The block focus can be changed from many places that set it directly and delete the worksheet's blocks around it. Starting a new script, opening one, loading, closing the app and the tests each do it slightly differently, so the focus outline or the leaving block's state can go stale. Every focus change, including emptying the worksheet, should take one consistent path.

Right now `FocusBlock` and `BlockFocusMark` are public fields. `OnNew` and `OpenScript` null the pointer, delete the tree, then call `UpdateFocusMark`. `OnCloseApp` deletes the tree and nulls the pointer. `UnSerializeAll` clears the focus only when one is set. `RestoreSnapshot` calls `DeleteTree` on its own before handing off to `UnSerializeAll`. None of these go through `SetBlockFocus`, so whatever it does when a block loses focus is skipped. I'll add one routine that calls `SetBlockFocus(nullptr, false)` and then deletes the tree. `UnSerializeAll`, `OnNew`, `OpenScript`, `OnCloseApp` and the test teardowns will all use it, and the extra delete in `RestoreSnapshot` goes away.

Next, the two fields become private, with read-only getters. The compiler will then reject any direct write, which is better than relying on callers to behave. Tests that set the pointer and refreshed the mark by hand will use `SetBlockFocus`, and so will the benchmarks. In `OnCloseApp` I'll move `ResetDragDrop` before the clear, since drag state probably refers to blocks. Tests should check that the focus mark is gone once the focus is cleared.